Image decoding still goes through stb_image for BMP, as it does for PNG and TGA. That brings stb's quirks: some 16-bit conversions are sized in 32 bits and can overflow, and a failed allocation is not always reported as out of memory. stb should go, with every format decoded through one common interface.

Today this unit is a thin wrapper. It defines STBI_ONLY_BMP and the IMAGE_STB_* macros, then includes image_stb_unit.h to produce ZVImageStbBmpInfo and ZVImageStbBmpDecode. The caller reaches those through StbDecoder, which uses int lengths and relies on a thread_local flag to tell whether allocation failed. The decoders in image_decoders.h now share one shape: a size_t length, a bgra flag, the expected width and height, and a u8** out-parameter. Each decoder allocates its own pixels with ZVImageDecodeAllocatePixels and releases them on failure, as GIF and JPEG now do. BMP has to match that signature so DecoderOf can list it alongside the others.

A native BMP decoder isn't written yet, so for now I'm adding both entry points as stubs that return ZVSysErr_INVALID. The decode stub still sets *pixels to NULL, so a caller never sees or frees an uninitialised pointer, even though the size stub failing first probably means decode isn't reached. A test should check that BMP input fails with ZVSysErr_INVALID and leaves no live allocations. The stb unit header and its build entries probably need removing; I still need to check that.